Any local program that finds the bridge server's port can connect to it as a client today. Only programs started with the server's own token should get in, and the client must present that token when it greets the server. Refusals should be clearly reported without ever printing the token.

Right now `BridgeConnection::Open(port, error)` connects to 127.0.0.1 and sends a Hello carrying only the protocol version. If the greeting goes unanswered, the error says just that. The server is to start answering only clients that present the right token in that first request, and it will drop the connection at the greeting otherwise. So `Open` needs the token, and Hello gets the token bytes after the version. I pass the token in as a parameter instead of having `Open` read the environment. Each thread opens its own connection, and `jni_bridge` already reads the environment once and remembers the port. It can now remember port and token together as one value. A lone atomic port cannot hold that pair, so a mutex guards it.

A refusal at the greeting looks the same as an unanswered greeting. The error should therefore name both likely causes: a wrong token, or all `kMaxConnections` connections taken. The token must never appear in it. A bad or missing token variable likewise names only the variable. Tests should pin down three things. The port file must read "<port> <32 hex digits>\n". A wrong token must be refused. Error text must never contain the token.